The mix-ratio module spells every string (SQL text, bind names, column names and user-facing Chinese prompts) with the QStringLiteral macro. Other modules in the codebase are moving to Qt's u"…"_s string literal form, and this file is now out of step with them. The repeated macro also makes lines long, so queries and long initialiser lists wrap awkwardly. The file should use the same literal style as its neighbours, with the same SQL, binds, prompts and control flow. Users should see no difference in behaviour. The aim is a consistent, easier-to-read codebase.

Right now the file builds every QString with QStringLiteral. That includes the command key kCommand ("mifpb"), the map that here() returns for :g and :k, and the column names read through r.value(). It also includes the SQL passed to s.db.rows, row, exec and execMany, and the Chinese messages passed to s.prompt.info and ask. The code works. The problem is style. The macro makes even simple lookups like r.value(QStringLiteral("clmc")) bulky, so the push_back initialisers in mixRatios and mixComponents spread across many wrapped lines. The neighbouring modules for account types, materials and project details are getting the same treatment, so this file should match them.

The replacement is Qt::StringLiterals with the _s suffix on u"" literals, which yields a QString with the same compile-time storage that QStringLiteral provides. I bring the namespace in with a using-directive near the top, before namespace clgl, the same way the other files do. I considered QLatin1StringView or plain u"" views, since many of these are ASCII keys. But the Database API and QVariantMap keys take QString, and several strings are Chinese, so _s is the uniform choice that changes no types at call sites. I leave the QLatin1Char('(') and ')' pieces in saveMixRatio alone. They are characters, not strings, and changing them gains nothing.

The main pitfall is multi-line SQL built from adjacent literals. With u"SELECT … AND " followed by "ssck = :k …"_s, the suffix applies to the whole concatenated string, not just the last piece. The standard allows concatenating a u-prefixed piece with an unprefixed one, and the result is a single UTF-16 literal. I still need to check each joined query for its spaces at the seams, as before, so that "AND " plus "ssck" stays intact. The .arg() calls also need care. In mixRatios and the existing-row lookup in saveMixRatio, .arg now attaches directly to the _s result instead of to the closing macro call. The %1 placeholder and its arguments, textAsInteger("id") and forUpdate(), stay exactly the same.

Non-ASCII text needs a check too. Prompts such as "该材料有库存记录,不能作为主配材料" and "确定要删除该配方吗？" (which ends in a full-width question mark) must be encoded identically. A u"" literal is UTF-16 from the source charset, just as QStringLiteral's expansion is, so the text the user sees should be unchanged as long as the source stays UTF-8. I keep every message character for character.

After the substitution I let the lines reflow, since shorter tokens let clang-format pack the initialisers and the deleteMixRatio condition onto fewer lines. Logic, ordering, transactions and early returns must be left exactly as they are. That includes the checkqx calls with "new" and "del", the badLine index, and the rule that a ratio needs at least two parts. The other modules are being converted in the same sweep. Each needs its own using-directive, and if any translation unit is missed it will fail to compile rather than misbehave.

For tests, the existing behaviour is the target. A test should check that mixRatios and mixComponents return the same rows and field mapping, and that sl still formats with 'g' and 15 digits and stays empty when NULL. saveMixRatio should still give the same prompts and outcomes for a missing clid, a bad quantity, fewer than two parts, updating an existing ratio and inserting a new one. deleteMixRatio should still remove rows from both pbmx and clpb. A check that one prompt string matches its expected Chinese text would catch any encoding slip.